The gutter works out which file line a buffer line stands for, counting the hidden lines of collapsed folds above it. That rule lives only inline in the painting code. Other code needs the same numbering, so the rule should be one named, documented thing that the gutter and the rest share. The displayed numbers must not change.

In PaintGutter the number for each row comes from g.LineNumberText, fed with FoldsPainted() ? UncollapsedLine(line) : line. So when folds are painted, a collapsed fold above a line still counts its hidden lines, and otherwise the buffer index is used as is. That conditional is the whole definition of "the line the gutter shows", and it sits inside a paint loop where nothing else can reach it. Anything that has to agree with the gutter, such as a go-to-line or status display, would end up copying the ternary. It could also call UncollapsedLine directly, which ignores the FoldsPainted check and would drift.

I'll add a const member, FileLine(int Line), declared next to UncollapsedLine, with a comment saying it matches the gutter's numbering. PaintGutter will call it. OnGutterGetText still receives the raw buffer line, and that stays as it is. Behaviour should be identical. A test should check that with folds painted and a fold collapsed, lines below the fold report file numbers that skip the hidden lines, and that with folds not painted FileLine returns its argument unchanged.